The shell state has no way to turn a twip measurement back into screen pixels; only the pixels-to-twips direction exists. It also lacks state for a level rotator control (whether a drag is in progress and where its handle sits) and for a file memo window's position and size and a bitmap file name. The main window's new rotator pad and memo and bitmap features need that state and conversion to work.

Right now PixelsToTwips asks the primary QScreen for its logical DPI, using the Y value when vertical is nonzero and X otherwise. It falls back to 96 when there is no screen or the reported value is not positive, then rounds pixels / dpi * 1440. The memo window's position and size are probably kept in twips, so placing it needs the inverse. If I wrote TwipsToPixels as a second copy of that DPI lookup, the two directions could drift apart. So I move the lookup into a file-local helper in an anonymous namespace, screenDpi, which keeps both fallbacks. Both conversions then call it, and TwipsToPixels rounds twips * dpi / 1440.

Next to this I add the globals the main window will use. RotateBusy starts false, and RotatorX and RotatorY default to 22 and 28. MemoLeft and MemoTop start at 0, MemoWidth and MemoHeight at 5000, and BitmapFileName is empty. The matching extern declarations in the header still need adding. A test should check that converting to twips and back returns the pixel count at 96 DPI, and that both axes use the right DPI.